Redrawing a large city map is too slow. Most of the time goes on the thousands of small objects: houses drawn as tiny filled polygons, and point signs. Each of them pays the painter's full per-object cost even though it covers only a few pixels. A full redraw should run at no less than half the speed of a plain loop that draws the same segments with drawLines. The output must not change: the same pixels as before, including when drawing is clipped, and XOR-style drawing done twice must still restore the picture.

Today `run()` builds a fresh QPen and QBrush for every object through `windowsPen` and `windowsBrush`. Filled areas then go through `p_.drawPolygon(..., Qt::OddEvenFill)`. On a city map most objects are small houses that share one style. So the work per object is mostly fixed overhead: pen construction plus the painter's general polygon rasteriser. Very little of it is actual pixel writing.

I'll cut both costs. First, I'll remember the last colour, width and style and hand back the same pen and brush while they repeat. The caches are `thread_local`, so concurrent renders don't share state. Their first-use sentinels (width -1 for the pen, colour -1 and style 255 for the brush) force a build on the first call. Second, for small polygons I'll write pixels straight into the target image. This is allowed only when `directImageTarget(p)` gives an image, meaning the painter does a plain copy with no clip and no transform. The point signs in the sign-drawing code get the same treatment with the same helper. The alternative of tuning painter settings, or batching polygons into one `drawPolygon` call, would still run the general fill path. Skipping the painter only where its result is trivially predictable is the cheaper way.

The fast path has to refuse anything it can't reproduce exactly. It bails out and lets the caller use the painter in these cases:
- fewer than 3 points;
- a pen that isn't solid, is wider than 1, isn't opaque, or has a non-solid brush;
- a brush that isn't solid and opaque;
- a bounding box that leaves the image or is wider or taller than 65 pixels.

Because of that last limit, the per-row crossing buffer can stay a fixed stack array. It is also bounds-checked, so a crazy polygon can't overrun it. Pen width 0 and 1 both take the fast path, since cosmetic and one-pixel solid pens hit the same pixels here.

The fill follows the pixel-centre rule with even-odd parity. Each edge counts for a row only if the row lies in its half-open y range, so shared vertices aren't counted twice. Crossings are sorted, and each pair is filled from the ceiling of the left x to the floor of the right x. The outline is drawn after the fill as a closed ring of Bresenham segments. Each segment leaves its end point to the next edge, so each shared vertex is drawn by only one segment. I also set `pts[0]` explicitly, so a polygon that collapses to one repeated point still shows that point. This matters because the caller replaces off-screen points with `poly.back()`, which can produce such runs.

The painter path stays as the fallback, so clipped drawing and NotXor drawing are untouched. Under a raster-op composition mode, `directImageTarget` should return nothing. I still need to check that it really refuses every mode other than a plain copy. Otherwise a double XOR would no longer cancel out.

The tests should pin two things. The first is a rectangle from column 10 to 20 and row 10 to 15: black on the border rows and columns, the brush colour strictly inside, and exactly 11 × 6 pixels set. The same object drawn through a painter with a clip rect, which forces the general path, must give an identical image. The second is that drawing an area, a line and a sign twice under `RasterOp_NotSourceXorDestination` returns the image to its original state. For speed, a redraw benchmark on the generated city should compare `RedrawMap` against a bare drawLines loop over the same segments, with 0.5 as the target ratio.